The code that freezes the loop beneath a modal panel, such as the options panel or the quit confirmation, exists twice: once for holding the loop and once for releasing it. Both copies repeat the same decisions about which loop kind stops entirely, which only stops taking input, and when the level counts. Keeping the two in step by hand is error-prone, so a change made to one side can quietly go wrong on the other. I want a single place that decides this for both directions, with no change to how the logo, cut-scene, menu or game loops behave when a modal opens or closes.

Today `holdLoops` and `resumeLoops` each switch on `m_currentKind`. Holding deactivates and disables the logo and cut-scene loops. It only deactivates the menu loop. It deactivates and disables the game loop only when `game` is true. Resuming mirrors this with `activate` and `enable`. The two switches are mirror images and differ only in the method names, so every rule is written twice. The comment describing them sits in the header, away from either body.

I plan to merge them into `setLoopsHeld(held, game)`. It computes one condition: the loop stops if the kind is logo or cut-scene, or if `game` is set and the kind is game. The menu also takes the activate/deactivate half, and only stopping loops take the enable/disable half. Within each half, `held` chooses the direction. That keeps the order of the old calls, deactivate before disable and activate before enable, and it still does nothing for any other kind or when `m_loop.control` is null. I considered keeping the two functions and having them share a helper, but a single flag is simpler and removes the mirrored switch completely. The rule moves into a comment beside the condition, and the header comment changes to describe hold or release.

The callers convert directly: `showOptions` holds with `game` false, `showQuitConfirm` holds with it true, and `closeModal` and `onOptionsClosed` release with it true, the same arguments they pass today. I keep those values as they are. The options path holds without the game but releases with it, which still deserves a separate look. A test should cover every loop kind with both `game` values, in both directions. It should check which of activate, deactivate, enable and disable are called and in what order, confirm that a menu loop is never disabled or enabled, and confirm that a missing control is a no-op.